Result writers can look up how the scheme says a result column is stored, but they cannot yet write a computed double into a result row in that form. Picture columns should keep only the picture's decimals, general columns should use the general format, and numeric columns should keep the full value. This should hold in both Russian and C locales.

Today resultValueStorage tells a writer how a column of a result table should hold its value: as a number, an integer, through a picture such as "0.0" or "0.00" depending on point, in the general format, or unchanged. Each writer still has to turn that into a setField call itself, so the rounding and text form probably differ from one caller to the next. I want a single helper that takes the data set, the window, the column, the value and point. It asks resultValueStorage using the set's baseTable() and switches on storage.kind. Number and Integer get the raw double. Picture gets FormatFloat(storage.picture, value). General and Unchanged get FloatToStr(value).

Writing text lets the data layer parse it back with the same locale, which is how a picture limits the stored decimals. That only works if FormatFloat and FloatToStr follow the default QLocale, so that ru_RU produces a comma and the read-back parses it. I still need to check this in number_format. An unknown table or column throws HandlerError from resultValueStorage, and that is fine. The test should insert through the helper under ru_RU and under C and check both asFloat and asString. The cases are: a picture with one decimal (12.345 stored as 12.3), a column that keeps every decimal, point 2 versus 3 on the same column, a negative value, and an integer-like count.